When H.264 is recorded at "Maximum" quality, the movie comes out lossless in the High 4:4:4 Predictive profile, which few players can decode. "Maximum" should give the best lossy H.264 in the ordinary High profile. Only "Lossless" should produce lossless coding.

Today rateFactorFor maps quality linearly onto x264's constant rate factor from 51 down to 0. The quality is first capped at codecMaxQuality, so "Maximum" lands exactly on factor 0. x264 treats factor 0 as lossless and switches to the High 4:4:4 Predictive profile. So a setting the user reads as "best lossy" gives files most players reject. The fix is to squeeze the range to 51 .. 1, as 1 plus the scaled distance times 50, which keeps the lowest quality at 51 and puts "Maximum" at 1. I would rather not special-case codecMaxQuality, because a floor of 1 keeps the curve smooth. Lossless coding probably goes through its own path for codecLosslessQuality, and I still need to check that it does not rely on this function returning 0.

A test should record a few frames at every level, from codecMinQuality to codecLosslessQuality. It should expect FF_PROFILE_H264_HIGH for each one except Lossless, and HIGH_444_PREDICTIVE for Lossless. For that, MovieReader needs to expose the stream's codecpar profile.